The bench runs the start-up timings even when the agency file has no active user. In that case a start of the program goes on past its splash to the administration program before the bench can stop it, so the "first window" timing runs on a path that is not the normal start. The start-up timings are also attempted on a file whose schema upgrade failed, and those starts stop at the upgrade's messages. In both cases all three start-up figures should be reported as not measured, with the reason. The other benchmarks should still run and report as usual.

Today `StartupBench::run` checks whether the file has users, keeping `users` and `usersError`, and then still times ZQX3. Without users it waits only for `firstWindow`, while with users it also waits for `loginDialog`. Only `startup.login_dialog` and `startup.main_window_ready` get the "not measured" reason. `startup.first_window` is still timed. That rests on the idea that the program can be killed at its splash before anything else happens. It can't: with no user the start moves on to the administration program before it can be stopped. So the splash-only path produces a number that doesn't describe the normal start, and it also sets off the administration program during a benchmark.

My fix is to return early when there are no users, before the warm-up and before any timed start. All three figures then carry "not measured: " plus the users error. I considered keeping the conditional `zqx3Points` and only marking the first figure as pending, but that would still launch the program. Not launching it at all is the point. With the early return, `zqx3Points` is always `{firstWindow, loginDialog}`, and `dialogFailed` no longer needs its `users &&` guard.

The same "all three not measured for a reason" result is needed from outside `run`. In the bench's main, the schema upgrade currently runs inside the block that has already opened the measuring connection. It calls `zqx::ModifyDatabaseIfNeeded` and ignores the outcome. Some upgrade steps need to be the only attachment to the file. So I'll move the upgrade ahead of opening the measuring connection and use `zqx::SchemaUpgrader(db).run()`, which returns whether it completed. I'll catch `std::exception` around it, print the message, and add `<exception>` to the includes. When the upgrade didn't complete, main reports the start-up figures as not measured with "the schema upgrade of the file did not complete". The dataset timings and memory figures still run. To build that result without duplicating the three names, I'm adding a static `StartupBench::notMeasured(reason)` and declaring it in the header. The early return inside `run` uses it too.

Inside `run`, I'll create the three `Figure`s up front with zero values and assign `value` and `floor` after the loop. That way the names are set in one place next to the early return. The old `notMeasured` local format string would shadow the new member function, so it goes. The two remaining failure messages for `ready`, for the bench user and the password file, become plain concatenations of "not measured: " with the error text.

For edge cases: the `users` check can fail in two ways. A thrown error fills `usersError`. If the query simply finds no users, I'll keep whatever reason the code there gives; that still needs a look so the reason text is meaningful. Because the early return comes before the warm-up `markerTimes` calls, neither program is started at all in that case. When users do exist, the behaviour is the same as before, except that the login-dialog failure no longer depends on `users`.

For the test, I'll generate a small agency and set every producer's `STATUS` to 'I' so no user is active, then run `zqx_bench --quick` on it. The test should check that the bench finishes, that all three start-up figures are reported as not measured, and that the dataset figures are still measured. The existing test opens a Firebird connection inline to check that no passwords remain. I'll factor that into a small `execute` helper, so both tests can run one statement on the file as its owner.